The flight-diary setup dialog and the wall-calendar dialog both reach straight into the global print preview when "Drucken" is pressed. That ties them to the preview module, and they cannot be built or tested without one. Each dialog should just hide and let start-up decide what "Drucken" shows. Without that wiring, "Drucken" should only hide the dialog. The diary's site coordinates must still be set before printing.

Right now TFlugbuchSetupForm::DruckButtonClick hides the dialog and calls PreviewForm->ShowForClient(CLIENT_FLUGBUCH) when that global is set. TWallPaperConfigForm::DruckenButtonClick does the same with CLIENT_WANDKALENDER, except that it returns without hiding when that global is unset, and both include preview_form.h. I want both dialogs to hold a std::function that start-up hands them through a setter. "Drucken" then hides the dialog and calls that function only if it is set. I could instead keep the global and check it, but that keeps the dependency on the preview module. A callback means the dialog never needs to know which preview client it belongs to. Tests can also pass in their own lambda.

Alongside this, GetFlugbuchDataPtr stops calling SetGelaendeKoordinaten as a side effect. The dialog therefore has to set the coordinates itself, in FormShow after ReadRegistry and in ReadAllEdit. The header comment on ReadAllEdit should say so. The diary test fixture now wires "Drucken" to Preview->ShowForClient. A wall-calendar test should pin down two things: with no callback wired, "Drucken" just hides the dialog, and once a callback is wired it runs exactly once per click.